In the first run the test pilot chases whichever single balloon is cheapest to reach. It only steps aside for the one balloon nearest the other plane, and it ignores the other plane's later pickups and the time left. So it flies toward balloons it cannot reach, or loses them, and misses clusters. When nothing is left to take, it has no goal and drifts until the bombing run. Then, heading away from the line, it can aim at a point behind itself and circle. It should pick balloons it can actually win, wait in position for the bombing run, and always reach the run's line.

Today PopGoal makes one pass over the balloon list to find the balloon nearest the other plane by straight distance. It prices that balloon with Flight and then picks our cheapest visible balloon. It skips the other plane's balloon only if that plane gets there first, and it discounts the balloon we already hold by kKeep. Only the other plane's first pickup is modelled. Any balloon it takes afterwards counts as free for us, so we can commit to one it will take a moment before us. Nothing checks rules->m_secondsLeft, so we can set off for a balloon the run ends before we reach. And a lone near balloon always beats a tight group of three slightly further off, though the group scores more.

I plan to model the other plane's whole greedy round. I gather the visible, unmarked balloons into a vector, then walk the other plane from nearest to nearest, adding up metres. The first leg uses Flight and the later legs use straight distance. That gives botsReach, the metres at which it would arrive at each balloon; any it never reaches keeps 1e30. For our plane I score every first balloon by the best round of up to three that we reach before the other plane. The score is kRoundWorth per balloon minus the metres flown, and I steer for the first balloon of the best round. Three is enough to prefer a cluster and keeps the triple loop cheap for the few balloons on the board. Searching deeper, or replanning the other plane's round around our picks, is more than this needs.

Flight only knows the plane's own heading, so the legs after the first need their own cost. The new Leg takes the arrival direction and adds the turn off it times TestPilot::kTurnRadius. It adds kComeRound when the next balloon lies inside the turn circle, and kClimbCost per metre of height. If the arrival vector is shorter than about a metre there is no heading, so the turn counts as zero. The inside test caps the angle at a right angle so the sine does not fall again. The kKeep discount stays on the held balloon, now applied to the first leg before the comparison with the other plane. A first balloon whose flight time at max(speed, kCruise) exceeds the seconds left is dropped.

When no round qualifies, Goal should stop returning nothing. It should send the plane out onto the line of the first bombing run, a run's length beyond the entry on the cheaper side by RunCost, with kHighClearance. From there the turn has room to settle onto the line. The target has to be chosen without the time filter, because in the first run the seconds left belong to this run, not the bombing one. So BestTarget gains a timed flag that defaults to true, leaving BombGoal's calls unchanged, and the header changes to match.

In BombGoal the heading-away branch only ran while along was under kRunLength minus the turn radius. Beyond that the plane was sent to a point on the line behind it, which sits inside its turn and is never reached. I drop that bound. The offset point's distance along the line becomes the larger of kRunLength and along minus kCarrot, so it never falls behind the plane.

Tests should pin down several cases. One is a balloon the other plane reaches second on its round, which we reach later than it does and must leave. A group of three should beat a nearer single balloon. A balloon out of reach in the time left must be skipped. With nothing left, the goal should be on the run line at high clearance. Last, a plane heading away from the line beyond kRunLength should get a goal beside the line ahead of it, not behind.